In the test RefusedStatementsCostNoOtherStatementOfTheirBatch, the body of the loop over as_unit sits at the same indentation as the for statement that encloses it. The loop's scope is hard to see when reading the test, and a reader can easily take the trigger setup, the load and the checks for code that runs once after the loop rather than once per mode. I want the body indented one level inside the loop, as everywhere else in the file. The test should behave exactly as it does today.

The test loops over two modes with a range-for on as_unit, false and then true. Each pass stops early on true unless the database is PostgreSQL. It sets TN_STANDIN_MESSAGE_AS_UNIT through practice::ScopedEnv and restores the v1 state. It then installs a refusing trigger on comu_diz, as SQLite's RAISE(ABORT) or a plpgsql function for PostgreSQL. It loads the whole file and checks three things: v2 rows less the three refused ones are updated, the three refused keys keep their v1 description, and the first headless dialog is "Errore SQL" with the trigger's message. Finally it drops the trigger and calls expect_error_and_convergence.

The logic is sound, but every statement of the loop body begins at the same column as the for line. Only the closing brace hints at the nesting. Someone skimming could think the trigger, the load and the assertions run once. They could also miss that ScopedEnv is rebuilt on each pass, so the variable is unset for the false case and set for the true case. That scoping matters for understanding the test, so the layout should make it visible.

My fix is to re-indent the whole body by one level and change nothing else. Each wrapped string concatenation and each continued argument list keeps its alignment relative to its opening call, shifted by the same four spaces. This covers the CREATE TRIGGER strings, the countv calls and the expect_error_and_convergence arguments. I'm keeping the SQL text, the expected counts, the dialog caption and message, and the break condition byte for byte. I also considered pulling the body out into a helper that takes as_unit. That would make the nesting go away, but it would add a new name and move the trigger setup away from the comment that explains the two modes. For a layout problem, re-indenting is the smallest honest change.

Some lines sit near the line-length limit once shifted: the SCOPED_TRACE call, the ScopedEnv line and the dialog text check. I'll probably leave them as they are rather than rewrap them, so the change stays purely about indentation. If the project's formatter is configured, running it over the test would settle this, but I would need to check that it doesn't reflow anything outside this loop.

No other code should need to change. The helpers restore_after_v1, load_bytes, countv and expect_error_and_convergence are only called here, not edited. Since nothing in the logic moves, the trigger is still dropped before expect_error_and_convergence runs. I'll still look for other loops in the file with the same flat indentation, since this may have come from one paste.

There is nothing new for a test to pin down. The check is that this test still passes unchanged on SQLite, where only the statement-by-statement pass runs, and on PostgreSQL, where both passes run. The SCOPED_TRACE labels should still appear on failures as before. A whitespace-insensitive comparison of the function before and after should show no difference.